The update scheduler does too much. Besides running update passes, it keeps track of which plugins have stopped working, draws their nodes as broken, tells the user when a plugin breaks or works again, and pushes the broken-plugin count to the status bar through its view interface. Plugin health should be its own part of the program, with its own settings handling, that the scheduler only reports cycle outcomes to. The user should see exactly what they see today: broken pictures and tool tips, the notices, and the status-bar count.

Today `UpdateScheduler` records each cycle's outcome with `RecordHealth`. It remembers the nodes it drew as broken in `cBrokenNodes`, redraws the affected nodes through `ApplyHealthToNodes`, and announces changes with `AnnounceHealth`. Those notices are one program alert per plugin, not counted as displayed alerts, and only while the user is Here. The count reaches the status bar through `SchedulerView::ShowBrokenPlugins`, which `ProgramAssembly` forwards to the main window. None of this concerns scheduling. It ties the view interface and the settings path to health, and the tests have to fake a view method just to read a count.

I am moving it all into a `HealthMonitor` object that the scheduler receives by reference, next to the alert sink. The scheduler keeps the parts only it can do. It calls `Record` after each plugin's cycle and announces only when `bHere`. It saves when due at the end of a pass. It still draws nodes with `ShowNode`, because the picture depends on the update style that the scheduler owns. The monitor emits `nodesChanged` with node keys, and the scheduler redraws those nodes. Having the monitor draw nodes itself would split the style logic. The count becomes a `brokenCountChanged` signal connected straight to `frmMain::ShowBrokenPlugins`, so `ShowBrokenPlugins` leaves `SchedulerView`. The monitor gets its own `ApplySettings` slot, connected before the scheduler's. That way the health options are probably in place before the scheduler redraws styles, and `SetMyUpdateStyle` no longer has to carry health options for an unknown style.

The tricky edge is that announcing shows alerts, and those let events run, so the program may begin to exit midway. `Announce` therefore takes a callback that processes events and returns `!bExiting`, which lets the monitor stop early. It also takes `cDeferredDeactivations`, probably because a notice can coincide with deactivations that are waiting. The scheduler still clears that list when exiting. Ownership order matters too: `ProgramAssembly` creates the monitor before the scheduler and destroys it after, so the scheduler's connection never outlives its sender. Elsewhere, `PluginHealth::KeyOf` takes the plugin rather than its filename, and `MomentText` moves to the monitor.

The tests need the fixture to build the monitor and connect the settings notifier to both parts the way the program does. The recording view should read the count from the signal. The existing expectations should hold unchanged: the exact "stopped working ... since ..." alert texts, `DoNotCountAsDisplayedAlert`, the `LeafBroken` picture, the "Not working / Last worked" tool tip, and no notices while Away.